In RTU mode, writing a sender block or transmitting a sender row with no Modbus address still starts a request. ASCII mode already refuses in that case. Both modes should refuse and leave everything untouched, with no request and no release afterward. The window tests also need to reach a window that was reopened, pick list entries the way a user does, and show readable text when they fail.

`SenderPanel::WriteSenderBlock` and `TransmitSenderRow` only bail out when `ascii && !address`. In RTU they fall through with an empty address: they set `RequestKind`, the row, and disable `Timer1`. The fix is to drop the `ascii` condition so a missing address stops both modes before any state changes. To pin this in tests, I want a session that opens the sender window in RTU with an empty address and checks that nothing is sent.

The existing helper `anywhere()` can return a window that was closed but not yet deleted. Deletion is deferred to the event loop, so a reopened window's test may hit the hidden old one. I'll add a lookup that takes only a visible top-level widget with that object name, plus a child lookup inside it, both returning null when nothing is open. `pick()` only calls `setCurrentIndex`, which in Qt does not emit `activated`; that signal is probably what the panels listen to for user choices. So a separate helper sets the index and then emits `activated`, and I leave `pick()` as it is for callers that want the quiet form. Finally, `PrintTo` overloads for `QString` and `QStringList` should make the test framework print quoted text and `|`-joined lists instead of opaque bytes. The tests should check that in RTU with no address both calls return false, `RequestKind` and the row stay unchanged, and `Timer1` stays enabled.